The header that describes what a page control reports still ties that report to Qt. Each message carries a raw widget pointer, so the binding logic shared by all pages can only be built and tested with real widgets, against the main dialog. Page binding and classification should be expressible without any window-system types. A message should still carry everything classification needs, such as the sender's kind of control and, for a spin, its step and prior position.

Today ControlMessage holds a QWidget* sender, which is null for menu commands and accelerators. To classify, the binding has to look at the widget itself to learn its class and, for a spin, its position. The header forward-declares QWidget for that reason, so everything that includes it is coupled to Qt. The other files are moving the binding into a PageBinding and behind a WidgetControls layer, so I want the message to be plain data. I am replacing the pointer with a hasSender flag, a senderClass, and a spinPosition next to delta. The ControlClass enum moves above the struct so the struct can use it. I am not passing a widget ID for a later lookup, because that would keep a route back into the widgets.

Pages also need somewhere to send messages without knowing the main dialog's type. For that I am adding a small abstract sink interface that the dialog implements. Every page that fills ControlMessage must now set senderClass and spinPosition where the widget is known. A test should build messages by hand and check classification: for a menu command with hasSender false, and for a spin step using its delta and prior position.